Three problems with numbers typed in setup. First, on a German or French keyboard the examiner types "30,5", and the diameter, duration and test-field inputs refuse it. Second, a new test field or a measured diameter takes effect at full precision, but the session settings file keeps these values with one decimal. The next session therefore reads back a slightly different field, angle, distance or diameter than the one just in force. Third, a stimulus duration shorter than one display frame is accepted. Such a stimulus may never appear, and the examiner could read a field defect into a test that showed nothing.

Today ParseSeconds and ParseTestField call ParseReal on the trimmed text. That only knows a decimal point, so "2,5" counts as no number, and the rules test even lists it among texts that change nothing. ParseTestField rejects values of zero or below, then caps at MaxTestField. ApplyTestField stores the raw field, derives WheelAngl from it as (rings + 1) times the field over rings, and stores the unrounded ViewingDistance. So after a change the session holds values like 24.142 for the distance. The settings file writes one decimal, so what is in force and what comes back next time differ.

For the comma I want one shared parser for every typed number, a ParseTypedReal in its own header. It takes a comma or a point as the decimal mark, trims blanks, and keeps exponents, so "1,5e1" gives 15 and ",5" gives 0.5. Ambiguous text must still fail: "1,000.5", "1,2,3", "1.2.3", "2.5,1" and a bare ",". Guessing a thousands separator in a diameter would be worse than asking again. I prefer this to parsing by the system locale, because the examiner's keyboard need not match the locale.

For the precision mismatch I could raise the file's precision. But the settings file format probably has to stay as it is for existing files, so I round in the rules instead. Each value in force is kept as the file keeps it, through AsSessionIniKeepsIt with SessionIniGeometryDecimals. ApplyTestField rounds the field first, derives the angle from the rounded field, rounds the angle, takes the margin as the difference, and rounds the distance computed from the angle in force. The distance then stays within 0.05 of the true viewing distance for that angle.

ParseTestField rounds too, and it refuses a field that rounds to zero, such as "0.04", since it would have no scale. The measured diameter and its distance get the same treatment. That moves the usable boundary: "1.55" is now unusable and "1.56" usable, because the diameter is judged after rounding. Rounding works on the float as stored, so "7.35" lands on 7.3.

For short durations I need DurationBelowOneFrame(seconds, hz). When the refresh rate is unknown or zero, it refuses only non-positive durations. I also need ShortDurationMessage. Its message should give the shortest duration that the cell's four decimals can show and that is not itself refused, so I round 1/hz up at the fourth decimal: 0.0167 at 60 Hz, not 0.0166, which would still be below a frame. The parameter editor must apply the check when the editor closes, not per keystroke, because "0.0" is typed on the way to "0.05". On refusal the previous duration stays and the cell shows it again.

Tests should pin all of this down. The comma table needs both the accepted and the refused forms. A diameter with a comma must be accepted by the calibration form, and a duration and a test field with a comma by their parsers. Several ring counts and fields must round-trip through FormatSessionIni and ParseSessionIni with exact equality, and so must typed diameters. The frame cases should cover 60 Hz, 144 Hz and zero, along with the exact message text. The existing distance expectations of 63.1 and 24.1 become exact float comparisons against the kept values.